Paths holding a zero byte, or ending in a GBK lead byte, reach a different file or folder through the ANSI Windows calls than the one asked for. Names with a byte pair that code page 936 lacks become '?' there. All of these should be refused before any file is touched, so nothing is created under the wrong name.

Today IsWindowsCreatableName walks the name in GBK characters. It rejects a single byte below 0x20 or one of the reserved punctuation marks, a trailing dot or space, and the device names. It never looks at the second byte of a pair, and it accepts a lone lead byte at the end. Under code page 936 the ANSI calls turn a pair whose second byte is below 0x40, 0x7F or 0xFF into '?', and they drop a final lead byte, so "a\x81" is created as "a". Nothing checks the whole path either. An embedded zero byte ends the C string early, and a lead byte at the end takes the "\\*.*" a caller appends as its second byte. Either way the call reaches a parent or a sibling.

I will make the name check refuse a one-byte lead byte and a pair whose second byte is not a GBK trail byte. I will also declare IsIntactAnsiPath, which is false for a path with any zero byte or one ending in a lead byte. Checking only the last component is not enough, because a zero byte anywhere in the path cuts it short. Every creating routine has to call it first. On the paths shown, ExtractResourceToFile returns false, WriteWholeFile throws ERROR_INVALID_NAME, and CreateAlways sets EINVAL. The other file and folder routines still need a look. Tests should keep "\x81\x5C" intact, keep "\x80" and "\xFF" as single bytes, and show that a refused CreateFolder leaves only "a" in the folder.